None of the user-facing texts in the version history code (error reports about folders and files, the change previews, the version list headers) or in the preset library dialog reach translators. The translation tool never extracts them, so they always appear in English. They should be extractable under their existing contexts, "History" and "librarydialog", so that translations can be made and shown.

Today each of these files has its own small wrapper, `text` here and in the other history files, and a free `tr` in the library dialog. The wrapper passes its argument to `QCoreApplication::translate` with a fixed context. At runtime that lookup works. But lupdate only sees the literal inside `translate` as the variable `source`. It does not know that `text("...")` is a translation call, so strings like "the folder %1 could not be made" or "no free name for a version in %1" never land in a .ts file.

One fix is lupdate's function-alias option in the build setup. Another is wrapping every literal in QT_TRANSLATE_NOOP. Both leave the source misleading or push the knowledge outside it. I prefer a tiny struct per file that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(History), or librarydialog for the dialog, and calls to `Text::tr(...)`. lupdate understands the qualified call and resolves the context from the macro.

The context names must stay exactly "History" and "librarydialog" so that any existing translations still match. The library dialog's old `tr` took a plural count `n`. The macro-generated `tr` also accepts a disambiguation and a count, so any plural call in that file still needs a look to make sure its arguments map correctly. Since every file declares its own `Text`, I want each one kept local to its file so the duplicate definitions don't collide. A check should run lupdate and confirm these strings now appear under their contexts, with the %1/%2 placeholders intact.